Constructor parameters in the device lock classes and in `DeviceThread` share their names with the members they initialise. This trips shadowing warnings and makes it unclear whether the lock being taken is the member or a copy. We want these constructors warning-free and unambiguous, with unchanged behaviour.

`DeviceLock`'s private constructor takes a parameter named `mutex` and initialises the member `mutex` from it. `DeviceLockHolder` takes a `DeviceLock lock`, initialises the member `lock` and then calls `lock.take()`. In that body the name resolves to the parameter, not the member. The copy holds the same `std::mutex` pointer, so the right mutex is locked today. But the destructor frees through the member, so the take and the free go through different objects, which is easy to misread. `DeviceThread`'s constructor has the same shadowing of `lock`. I prefer renaming the parameters (`lock`, `held`, `deviceLock`) to qualifying the uses with `this->`. Renaming also makes the body's `lock.take()` refer to the member, with no call-site change.

For `DeviceThread`, the header declaration and the source definition should both use `deviceLock`, so the default `DeviceLock::shared()` argument stays with the renamed parameter. Other constructors in the project probably have the same pattern and still need a look. A test should check that while a `DeviceLockHolder` is alive, `tryTake` on the same lock from another thread fails, and that it succeeds once the holder is destroyed.